On Windows, the suite's path and process helpers need to behave like Windows rather than POSIX, and nothing pins that down today. Paths must split at either `\` or `/`. The drive or `\\?\` root must stay with the parent, and joining must never double a separator. When a build announces a bare program name such as `vorn`, the suite must run exactly that file in the working directory. It must not run a `vorn.exe` found beside the suite or on PATH. A temporary home holding a tree deeper than MAX_PATH must still be removed completely. Otherwise later tests may run the wrong binary or leave junk behind.

This Windows-only test file already has a parameterized table for temp roots and checks that environment names compare without regard to case. The path helpers used elsewhere (`parent_path`, `last_component`, `join_path`, `has_directory_part`) and the process and temp helpers (`run_program`, `ScratchDir`, `TempHome`) have no Windows-specific checks here. I want tests that fix the Windows semantics those helpers should have. The implementation side probably needs matching work, and I still need to look at it.

For splitting, a table of rows is clearest. Each row gives a path, its expected parent and its expected last component. The rows cover backslashes, forward slashes, a mix of both, and a file directly under a drive, where the parent should be `C:` and not empty. They also cover a `\\?\C:\...` path and a bare name with an empty parent. For joining, I check that a trailing separator of either kind is reused rather than doubled, including on `\\?\C:\`. I also check that `C:vorn.exe`, which is drive-relative, counts as having a directory part, while `vorn.exe` does not. That matters because the name decides whether a lookup happens at all.

The important case is a bare announced name. If the suite hands `vorn` to CreateProcessW without a directory, Windows applies its own search order. That order covers the application's directory, the current directory, the system directories and PATH, and it appends `.exe`. So the file the suite checked is not necessarily the file it launches. The test puts a decoy built by `write_canned_hook` in three places: beside a copied suite binary, in a directory prepended to PATH, and in the working directory. The decoy prints `<zem-live-auto-pick>`, and its exact effect is worth confirming. The real vorn is then copied into the working directory under the extension-less name `vorn`. The suite runs under a filter for `rejects_kethra_wrapper_agent_type`, with `BUILD_EXE_vorn=vorn`, the launcher unset, and TMP and TEMP redirected. That test probably passes only when the real vorn runs, since the real one stays silent for a wrapper agent type, so success means the exact cwd file was chosen.

Changing the working directory needs care. I add a small RAII guard that saves the current directory with GetCurrentDirectoryW and throws if the call fails or the result doesn't fit in MAX_PATH + 1. It switches with SetCurrentDirectoryW, and in its destructor it aborts if restoring fails. Continuing in the wrong directory would silently move every later test, which is worse than stopping. The guard is non-copyable. I use the wide API, through the file's existing `wide` conversion, so non-ASCII scratch paths survive.

For cleanup, I build a nested chain of twenty 20-character folder names under a TempHome, using the `\\?\` prefix so creation itself isn't capped, and assert the result exceeds 400 characters. I drop a file at the bottom and let the home go out of scope. Afterwards `entry_exists` on the home path must be false. That pins down that removal doesn't stop at MAX_PATH and doesn't leave the tree half-deleted.

The file needs `<stdexcept>` for `std::runtime_error`. The new tests rely on `AUTO_PICK_SUITE_EXE` and `AUTO_PICK_VORN_EXE` being defined, so the build definitions for this test target probably need those. The suite's command resolution and the TempHome removal may need fixes before these tests pass.